Several places in the platform code each carry their own loop to write or read a whole buffer, retrying on EINTR and treating a short transfer as failure. The copies drift apart. One shared routine should handle this, and this file's whole-file writer should use it.

Right now writeFileWhole writes the bytes to its part file with its own loop around ::write. The loop retries on EINTR, stops on an error and records errno, and turns a zero-byte write into EIO. The same logic appears in slightly different forms in the movie storage writer, the preferences domain file reader and writer, the TIFF strip reader and the graphics importer. I am moving all of them onto the shared positional helpers in WholeTransfers.h. Here I pass offset 0. The part file is freshly created, and the open fails with EEXIST if it cannot be, so nothing else has moved the file position and writing at 0 is the same as writing sequentially.

The helper only reports true or false, so I need to keep the errno mapping. I clear errno first and fall back to EIO when the helper fails without setting it. That matches the old zero-byte case. The close and rename handling stays as it is. A test should check that a normal write lands intact at the final path and that an empty vector still succeeds. It should also check that a failed write still comes back as an error through SkyloomOSErrFromErrno. I still need to confirm the helper treats size 0 as success.